The main window's shared state sits as public fields on the mailbox controller: the current mailbox, minutes left, the unattended flag and the command-line "treat as automatic" switch. Whether a check or a deletion is in progress is only readable through the controller's accessors. Anything else that needs this state, such as the main window, the timer or the command-line path, has to reach through the controller and can only read the busy flags. I want this state held in one place the window owns and the controller receives, so it can be read and set without going through the controller, and tests can drive it directly.

Today MailboxController carries the window's state itself. currentMailbox starts at 1, minutesLeft at 10, and unattended and treatAsAutomatic are plain public members. m_checkInProgress and m_deleting are private, exposed read-only through checkInProgress() and deleting(). automaticMode() ORs treatAsAutomatic with the stored automatic option. hiddenUnattended() combines unattended with the window's visibility. btListClick clamps currentMailbox into 1..12, then either takes the only checked mailbox or asks the UI to choose one. So the controller both owns and consumes state that really belongs to the main window. Whatever else sets minutesLeft or unattended has to hold a controller to do it.

I could leave the fields where they are and add setters for the busy flags. That keeps the controller as owner, though, and the main window would still depend on it for its own state. Instead I'll put the fields into a MainState type and add a MainState reference to Parts, next to the other collaborators the controller already takes by reference: list, options, accounts, store, log, messages, pop3, marking and ui. The controller then reads and writes m_p.state everywhere. automaticMode(), hiddenUnattended(), synchronizeIwhich() and btListClick all switch to m_p.state. The default values probably move into MainState so behaviour stays the same. The in-progress and deleting flags move too. I'll drop the checkInProgress() and deleting() accessors and keep a state() accessor returning the reference, so callers that only have the controller still reach the state. isBusy() stays, because it depends on the private m_job.

Lifetime matters here. Parts holds a reference, so the MainState has to outlive the controller. In the test Rig I declare state before the unique_ptr to the controller. Members are built in declaration order and destroyed in reverse, so the controller is destroyed first. The production owner, probably the main window, needs the same ordering, and I still need to check where the controller is constructed there. The Parts initializer gains a trailing state argument in every place a controller is built.

The Rig has to set the starting mailbox on state.currentMailbox after building the controller, just as it does now on the controller field. It is still the first listed mailbox, or 1 when the list is empty. Every test that pokes the old members switches over. The unattended hidden check sets state.unattended and state.minutesLeft = 0. The relist-after-delete case sets state.minutesLeft = 5. The mailbox-choice tests compare state.currentMailbox to 3 and 4. Both deletion tests assert that state.deleting is false once the run ends.

What the tests should pin down is that the controller really works through the shared object, not a copy of it. A mailbox picked through the chooser must show up in state.currentMailbox. With unattended set, a hidden window and automatic mode, a failed check must put up no message box. The deleting flag must go back to false when a deletion ends normally, and also when it ends early because the confirmation is refused. The failure-box rows keep their messages word for word. Only their string literals are split differently.

While I'm in these files I'll also rewrap long lines to the project's narrower formatting width, so the controller, its header and the tests read the same way. That touches the long QCOMPARE and QVERIFY calls, the split literals in the failure-box data rows and the ternary that builds the all-marked mailbox. None of it changes behaviour. The other test file that gets the same reformatting needs only whitespace changes.